Writing the PNG pictures through libpng and zlib costs more time than it should. The pictures should be deflated faster, at a chosen level, or by the program's own run-length deflater. The round-trip test should prove that each way decodes back to the same pixels, checked by a reader separate from the writer.

Today the round-trip test encodes a 33×17 picture with two painted rectangles. It loops over `PngSettings{}` and `DefaultPngSettings()` and decodes each result with the library's own `DecodePng`. The encoder is moving from libpng and zlib to hand-written chunks, with pixels deflated by libdeflate or by `AppendRunLengthZlib`. As a result, `DecodePng` leaves the library's header. The settings also change: `runLengthOnly` and `filters` give way to a libdeflate level and a `runLength` switch. The test therefore has to decode through the test support header, which now reads PNGs with libpng, and bring in `test::DecodePng`. That split also makes the check stronger, because the writer is no longer judged by code that shares its assumptions.

The loop should cover every path the new encoder has. `PngSettings{}` gives level 1 with libdeflate. `DefaultPngSettings()` is the size-first choice. `PngSettings{12}` takes the top of the stated 1–12 range. `PngSettings{1, true}` takes the run-length deflater. Running these in sequence probably also makes the thread-local compressor get rebuilt when the level changes, which is worth exercising. The odd width and height stay as they are, so row handling is still tested. The file's opening comment should name the run-length deflater, and I should check that the rest of the file no longer uses the old field names.